The View ▸ "Full Screen" entry and Options ▸ "Preferences..." (in the menu bar and in the pop-up menu) exist in the main window with their captions, but they stay greyed out, because those features are not part of the build yet. Cabinet users cannot put the set list full screen at its own resolution, and nobody can change frontend preferences from inside the program. Both commands should work from the real main window. Leaving the program should give the desktop back its resolution. Changes made in the preferences should take effect at once.

Today the action table lists ViewFullScreen, OptionsGUI and PopupOptionsGUI in kNotYetBuilt, so they are created but stay disabled. The main window already builds the browser, the info panel, the launchers and the joystick, and connectActions wires the other tool dialogs through ModalToolDialog so the joystick pauses while a dialog is modal. The full-screen list and the preferences dialog exist as pieces of their own. What is missing is the window owning them and the commands reaching them.

For full screen I want the window to own a FullScreenList, created in createControls right after the joystick. The list needs the ViewFullScreen action, the state, the settings and the prompts. It also needs three things only the window can do: mark itself busy, say whether the menu bar is hidden, and show the selection again. I pass those as lambdas in a parts struct instead of handing it the whole MainWindow. That keeps the coupling narrow and the list testable. An accessor fullScreenList() lets a test swap in a fake display source. unload must call leave() before it clears the views, so the desktop gets its resolution back and qx.ini stores the window as it was before full screen. Because the bar's visibility can now flip while in full screen, setMenuBarShown should resize the panels at once when the window is visible, rather than waiting for the next resize.

For preferences, openPreferences pauses the joystick for the whole call. It first makes sure mame.ini exists, because the console rule reads MAME's video option. If that fails I warn through m_prompts and still open the dialog rather than giving up. The dialog gets the display modes from the full-screen list. I hold that shared_ptr across the call so the raw pointer stays valid. It also gets the SDL joystick for its own tests, the mame.ini path, and whether full screen is active. Afterwards applyPreferences takes over the tray, the joystick, the tool tips and the ghosted clones. ShowConsole and VideoFullScreen from the result go into the state. The other keys are read from qx.ini when a set plays. Both OptionsGUI and PopupOptionsGUI connect to the same slot, and all three actions leave kNotYetBuilt.

One edge case is in setTopmostFlag. Changing a window flag re-creates the native window. Today it restores the geometry even for a window not yet shown, which pins a dialog in place and stops it centring over its parent. The geometry should be restored only when the window was visible.

Tests should run against the real MainWindow on a fake display. For full screen they should check that the marks move together: the checked action, FullScreenListActive, maximised, frameless and on top, and an empty title. They should check that resolution switches happen only as UseAltRes and FullScreenRes ask, including a value with blanks. An unusable FullScreenRes should bring up the warning about the full-screen resolution in qx.ini. Leaving should restore the desktop mode. They should also open the preferences from both menus and confirm the changes take effect.